Exporting memos to PDF is slow for ordinary Latin and Cyrillic text. Every line goes through the general text-showing path, and its ink is measured afterwards from a glyph list. Common lines that the font covers should be shown and measured more cheaply, and the output should stay the same.

Today writeMemoLines takes the QByteArray that ShowText returns for each line, passing a size text and a QList of glyphs. It appends that array to m_text and then computes the ink with pdfFont->Ink over the glyphs. That means a temporary byte array per line and a glyph list that must be collected. I want an overload of ShowText that takes the point size as an int, writes straight into the caller's TqvxPDFContentText, and gives back the ink for the character spacing. First it tries font->ShowSimply, which probably shows the line from the font's own table. Only if the line is empty or that fails does it fall back to the existing path, where the ink stays unknown when no glyph was shown.

The guard on line.isEmpty() keeps empty lines on the old path. The caller already skips empty lines anyway. When ink is null, because a clip is needed, no glyphs are collected. The caller has to pass cs and fontSize and drop its own glyph list. A test should check that the simple path gives the same operators and ink as the general path for Latin and Cyrillic text, and that text which needs shaping still falls back.